The screenshot helpers that the tests share still work directly with raw SDL surfaces. loadShot decodes and converts a PNG by hand. textAt, sameAs and litShare take SDL_Surface pointers, and the reference picture is built and filled with SDL calls. The game's drawing code and the shared graphics test helpers now work with the game's own surface type, so these helpers no longer match the screens and pictures the tests pass them. The helpers should accept the game's surfaces and build their reference pictures the same way the game does. Screenshot comparisons must keep checking the same pixels.

At present loadShot opens the screen and then calls IMG_Load itself. It wraps the result and converts it to the screen's pixel format with SDL_ConvertSurface. textAt makes its reference surface through gfxtest::makeSurface and fills it with the sentinel colour 0xF81F using SDL_FillRect. textAt, sameAs and litShare all take SDL_Surface*. The shared graphics helper header is moving to the game's Surface type. Its screen() now comes from displayOpen, its own makeSurface is going away, and it gains loadPicture, which decodes a PNG with SDL_image and converts it through surfaceFromSdl into 5-6-5. These helpers have to follow, or they will not compile against Surface* screens.

I'll have loadShot delegate to gfxtest::loadPicture instead of converting by hand. That keeps one place that turns a PNG into a picture the tests can compare. It still bypasses the game's own loader, which is what the comparison needs. loadShot still calls gfxtest::screen() first, so the display is open before any picture is made. The reference surface in textAt will come from the game's makeSurface and be filled with fillRect. That gives the same 5-6-5 layout the game draws into, made by the game rather than by the test helper. The three functions change their parameter to Surface*. Their pixel reads go through pitch and pixels as before, and those fields are used the same way. The null-shot checks also stay as they are.

Other tests with their own copies of this logic need the same treatment: listLineAt, the editor's textAt and pixel helper, and the shipped-pack checks that call IMG_Load. The existing screenshot tests should pin this down. Text found at its position, picture-match shares and lit shares must come out unchanged. A missing file must still make loadShot return null, so that sameAs yields 0.0.